The fuzz target that rebuilds a download from its RAW file and optional metadata checks only two things: that every RAW file that is read is rebuilt, and that the spreadsheet CSV and tidy CSV agree when read back. It never checks that a rebuild actually produces scans. A rebuild can drop every row, for example because the metadata names columns the data cannot have, and still pass as long as both outputs come back empty. Rows must come out whenever the RAW file's own data holds at least one whole scan, whatever the metadata says. The fuzzer should catch any rebuild that loses them.

At present the harness reads the RAW text and the metadata, rebuilds, and reads back the ".CSV" and ".tidy.csv". If both are refused, it returns early on the grounds that a download without a whole scan has no rows to compare. Otherwise it compares them. That early return is the gap. If metadata with unsound columns makes the rebuild drop every scan, both outputs are refused and the harness accepts it. A related test now expects such columns to give way to the RAW file's own, so the fuzzer should hold the same line.

I want an oracle that does not depend on the rebuild's decoding. Otherwise it would only restate whatever bug it is meant to find. So I read the data lines directly. Each one goes through DataWords::fromReplyLine, and I look for a run of words tagged 0 up to N−1 in a row, where N is the active channel count from DownloadRebuild::header(raw). I clamp N to 0–8 so a garbled header cannot ask for an absurd run. N of 0 means no claim. The run counter resets to 1 when it sees a 0 tag and to 0 on any other break, so a new scan starting mid-run is still counted.

Only real data may count. When the file is whole (it is closed, has no dataProblem, and nextAddress reaches the memory pointer), I stop at the pointer. When it is cut, I stop at nextAddress, the end of the last sound line. Each word sits at line.address plus 2·i, and only words below that end are counted. Lines that do not parse contribute nothing. I still need to confirm that the header's channel count is the same one the rebuild trusts when the metadata is discarded. If it is not, the oracle could fire on inputs the rebuild rightly refuses. In that case I would tighten the oracle rather than weaken the requirement.

The check goes right after the two outputs are read and before the early return. It requires that the spreadsheet CSV is not refused and has at least one row, and it passes parts.message along for diagnosis. The header comment at the top of the target states the new property, so anyone reading a crash report knows what was violated. The includes for LoggerHeader, DataWords and <algorithm> are needed for the header read, the word parsing and std::clamp.